The recognizer can only be used if the board's corners in the picture are already known, so someone has to mark them by hand. Corners should be found automatically from a photo of the starting position, from overhead or side views. They should be labelled a1, h1, h8, a8 correctly so that White's side is known. When there is no board, or when orientation cannot be decided, the answer should be "not found".

Right now the test file checks rendered scenes, notation, move recognition and games. All of them start from a camera whose board corners are known. Nothing yet finds the board in a raw image. I'll add a FindBoardCorners entry point, in its own header, that returns an optional BoardCorners. Making the result optional lets the caller tell "no board" apart from a bad guess.

The test will render the starting position at webcam size, 640×480, from both the Overhead and Side viewpoints. I'm using that size because grid detection is shakier on the smaller default kSize. Each of the four corners must match CornersSeenBy(camera) in order, within 0.01 by cv::norm, and FormatBoardCorners will report a failure. Two cases must come back empty. Uniform random noise has no grid at all. An empty board rendered with default lighting has a clear grid, but the 180° turn is ambiguous without pieces. That second case shows orientation comes from where the pieces stand, not from the grid, and that the finder refuses to guess.